The tests for starting and watching background programs repeat the same polling loop many times: up to 600 rounds of a 50 ms sleep, each copy written out by hand. The 30-second bound appears only as the product of two bare numbers, the copies drift in form, and one test re-checks its condition after the loop. I want these waits expressed one way, shared with the other test suites, with the bound and poll interval named once. Any fixed sleep that remains should say that it measures the absence of an event, not a wait for one.

Today each wait in this file is its own loop. WaitForContent loops 600 times comparing Content(path) with the expected text and sleeps 50 ms between tries. WaitUntilEnded loops on ProcessHasEnded and then asks again. PidIn loops until the file is non-empty. Several tests wait for a file with a loop on std::ifstream(path).good(). The test for the killed watcher scans /proc for a child named nimbra-restart, and the OwnerHearsWhetherItsGuardStands case polls CommandsWaiting. All of them mean "within 30 seconds, checking every 50 ms", but no line says so. A reader has to multiply 600 by 50 to find the bound, and nothing stops one copy from getting a different count.

Other suites are moving to a shared WaitUntil helper in the test support code. It takes a condition, a timeout and, optionally, a poll step, and returns whether the condition held. I will use it here too, not write a local helper of my own, so every suite has one meaning of "eventually". For this file I am naming the bound ProgramActsWithin, 30 seconds, and the step PollStep, 50 ms, because everything waited on here is something a started program does. I am also adding a small FileExists and a WaitForFile built on it, since "wait for the program to touch this file" comes up again and again. WaitForContent, WaitUntilEnded and PidIn become one-line calls with the same bound and step they had before.

I have to keep each call site's current strictness. Where a test already asserted after the loop, as with the started file in NeitherTheProgramNorItsWatchHoldsTheCallersDescriptor, the loop and the separate check merge into ASSERT_TRUE(WaitForFile(started)). Where the old loop only waited and a later check judged the outcome, I leave the result of the wait unused and keep that later check. One example is the report file, which is then read. Another is StandingGuardStartsNoEarlierThanItsDeadline, which goes on to assert that the uptime is non-empty with the message "not started within 30 s". The CommandsWaiting wait keeps its EXPECT_GT afterwards, and PidIn still parses whatever content is present.

The /proc scan needs care. The lambda I pass sets the captured `second` as a side effect when it finds the guard and returns whether it found it. The ASSERT_GT(second, 0) after it stays as the real check. The scan has to rebuild its istringstream from the children file on every call, as it does now, so that a child that appears late is seen.

Not every sleep is a wait. In StandingGuardStartsItsProgramOnlyWhenNothingClaims, the one-second sleep before checking that the report does not exist gives a wrongly started program time to show itself. No condition can end that early, so it stays a sleep. I will add a comment saying it measures an absence, as the join-server suite does for its 100 ms sleep. The sleep of OwnerLocksReleasedMs plus a margin also stays as it is.

No new test is needed, since this is a change to test code only. What has to hold is that every rewritten wait keeps its 30-second bound and 50 ms step, and that each test still fails at the same assertion if the program never acts. A quick way to check that is to run the watcher tests, including the X86Only ones where they can run, and look at the failure messages when a wait is made to time out on purpose.